The form expander and the printf formatting code don't match the project's formatting style. Some case labels and if/else branches put their statement on the same line. Access specifiers sit at column zero instead of being indented one space. An empty for-clause carries a stray space. One function signature wraps its parameters differently from the configured column limit. Bring these files in line with the formatter's output so that future diffs touch only real changes. Behaviour must stay exactly the same.

Several constructs in these sources differ from what the project's formatter produces. In the expander, Closer's switch and the '@', '!' and default arms of Directive put each case label and its statement on one line. The Expander class has public and private at column zero, and EndMarker's loop header is written "for (size_t r = from;; )". In the printf code, ParseConversion chains single-line if/else assignments for the flag characters. The 's' branch in FormatPrintf keeps its snprintf call on the if line. FormatPrintf's declaration and definition break after the first parameter, although the format and values parameters fit on the first line.

I am reformatting rather than rewriting the logic. Folding Closer into a lookup table or reshaping the flag parser would alter code that is not broken and would make review harder. Each case body moves to its own line under its label. Access specifiers take a one-space indent. The empty loop clause collapses to ";;". The flag chain splits into if/else-if statements whose bodies sit on the following line. The signature is rewrapped the same way in the header and the source so the two still read alike. Other files may carry the same style drift and probably need the same pass.

No tokens change, so no new test is needed. The existing tests for Expander directives, EndMarker matching and FormatPrintf should still pass unchanged. The one thing worth checking is that every else still binds to the if it belonged to, above all in the flag parser and the snprintf branch.